On Windows, telling whether a downloaded file is a program this machine can run means reading a PE header that starts some way into the file, past the first 64 bytes. The shared head size has to grow. When it does, the ELF check must still behave as it does now.

The ELF check in isProgramForThisMachine rejects a head shorter than kProgramHeaderBytes. That constant also says how many bytes callers read from a file's start. It is 64 today, which is just the ELF header. I am raising it to 1024 so the PE check on Windows can see its header. If the ELF side keeps using it, any ELF file shorter than 1024 bytes is turned away, and so are tests that pass a bare 64-byte header. Neither is a real reason to reject.

The ELF code should state what it actually needs. I'll add a local kElfHeaderBytes of 64 and use it for the size guard. The shared constant then only means "how much the caller hands over". The offsets read by halfWordAt all lie inside those 64 bytes. A test should pin two things: a valid 64-byte ELF head is still accepted, and a 63-byte head is still refused.